Importing a lottery file from JSON currently reads the whole document into memory before looking at a single draw. A very large or hostile file can therefore fill the memory, and a CSV source is likewise collected whole even when it holds more draws than any lottery file can store. Sources that cannot fit should be refused early with a clear message saying the file has too many draws. Any single JSON value should be bounded too, while long but valid files still import. The existing error messages, with their line and entry numbers, should stay as precise as they are now.

Today `JsonAuswerten` calls `JsonLesen` on the full text. It builds a complete `JsonWert` tree, looks for `data` either at the top level or inside an object, and only then sizes a vector and fills it entry by entry. `CsvLesen` appends one `Importziehung` per line with no upper limit. A lottery file never holds more than `kMaxZiehungen` draws, so anything past that count is memory spent on a source that is bound to be rejected anyway.

I plan to walk the `data` list with a callback, using a `JsonListeLesen` in the JSON reader, so only one entry is materialised at a time. Each entry is checked as it arrives. A shared `Platz` check then refuses the next draw once the list already holds `kMaxZiehungen`, and CSV and JSON both call it before appending. Capping the total document size instead would wrongly refuse long, valid files. So the limits go per entry and per foreign member (probably `kGroessteJsonWerte` values), while the `data` list itself is bounded only by the draw count. The callback numbers entries from the list size, so "Eintrag N" keeps its meaning. The four outcomes (read, missing, malformed, aborted by the callback) map to the existing messages, and a callback failure passes its reason through unwrapped.

A streaming reader has to reproduce what the tree parser guaranteed. Trailing text after the top-level value must still fail, whether it follows an object or a bare list, and it must carry its line number. String decoding must still turn lone or reversed surrogates into U+FFFD and join a valid pair into one code point. A member other than `data` holding too many values must fail just as an oversized entry does.

The tests should pin down each of these. They should cover the surrogate case through the "ungültiges Datum" message, trailing text after both forms, `kGroessteJsonWerte` plus one values both in a foreign member and inside an entry, and 12000 valid entries followed by `{}` reporting entry 12001. Together these show that length alone is not refused. A CSV with one draw too many should produce "mehr als 32.000", and the test file needs the JSON reader's header for the constant.